Two C API test files each have their own copy of the code that finds the state topic's channel in the client's announced recipes. They also each copy the loop that reads a popen'd child's output and then takes its exit status. These copies should live once in the shared test helpers so later tests can reuse them and the copies cannot drift apart.

In the callbacks test, the pusher thread builds a lambda that scans `ctl.rtde->recipes()` for a recipe whose segments mention `R1_robot_mode` and takes its "chanel" value. It waits up to 10s for that and returns early on failure. The life-cycle test file has a free `stateChannel(LegacyController&)` doing the same scan, returning -1 when nothing arrives. Both files also repeat the fread-into-a-string loop followed by `pclose`. I'll move `stateChannel` into the shared C API header as an inline function. Next to it goes a small `ChildResult` holding the status and output, and a `finishChild(FILE*)` that fills it. Callers can then use a structured binding.

Behaviour has to stay the same. The pusher bails when the channel is below 0, just as it bailed on a failed `waitUntil` before. Output is still read fully before `pclose`, so the exit status and the sanitizer checks see the same data. The header needs `<string>`. The old free function in the life-cycle file must go, or it clashes with the inline one. The existing tests are the check here, and they should pass unchanged.